The type that holds a whole package in memory is named like a spec. It carries the header fields (title, versions, password, folder source, running check, documents, verification mode) and every update, add and delete entry with its stored data. The name reads as a format description or a build instruction. That is easy to confuse with the manifest the builder reads, and it makes the writer, planner, reader and tests harder to follow. The type, the parsed-package field that exposes it, and the local variables and test helpers named after it should get a name that says what the thing is. Behaviour must not change.

Today `PackageSpec` is what `PlanPackage` returns, what `WritePackageTo` and `WritePackage` serialise, and what `ReadPackageFile` hands back inside `ParsedPackage` as the member `spec`. In every one of these places the object is the complete content of a package. That covers the header strings, the password flag and digest, the folder source, the run check, the launch program and documents, the verification mode, and the three entry lists. The update entries carry records, and the add entries carry data or a source path and size. Nothing in it is a specification of something still to be produced. The planner even starts from `manifest.header` and fills in the entries. So a reader meets "manifest", "header" and "spec" in one function and has to work out which is which.

I will rename the type to `PackageDefinition`, rename the `ParsedPackage` member from `spec` to `definition`, and rename every local named `spec` that holds one. That touches `WritePackageTo`, whose body reads almost every field. In `PlanPackage`, the variable seeded from `manifest.header` and the reference `oldVersion` bound into it also change, along with the pushes into `adds`, `updates` and `deletes`. The test helpers `MinimalSpec` and `RichSpec` become `MinimalPackage` and `RichPackage`, so their names stop echoing the old type. The `ReadAll` overload that takes one of these objects and passes it to `zev::WritePackage` follows suit.

I am not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the confusion the rename is meant to remove would stay. The type is internal to the builder, reader and tests, so a clean break is cheap. The compiler will point at every remaining use of the old type or member name. I also keep the field names inside the type as they are (`title`, `updates`, `adds` and the rest), because those already say what they hold.

There are a few things I still need to check. `manifest.header` is assigned straight into the new type in `PlanPackage`. Its declared type therefore has to be this type, or something that converts to it, and that declaration may need the new name too. Code that reads `ParsedPackage` may still use the old member name and will need updating. That probably includes `DescribePackage`, `VerifyPackage` and the installer-side reader. Any comments or error messages that say "spec" when they mean this object should be reworded so the vocabulary stays consistent. The labels passed to the string writer, such as "title" and "update entry name", stay exactly as they are.

In the package-build test file, only the names change. The check that entries carry code-page-932 names, times and fingerprints keeps the same expectations. The loop over update records that checks each one's block size is 64 does too. The writer test that refuses offsets past 2 GiB still builds two large add entries and still expects a `std::length_error` whose message names the file. It now builds them on a `PackageDefinition` variable, and nothing about the serialised bytes moves.

The existing tests are the check here. They already pin the round trip: written and read entry names, timestamps, fingerprints and data, the title bytes, and the per-record block size. They also pin the refusal of oversized offsets before anything is written. If they all compile against the new names and pass unchanged, the rename has not altered behaviour. No new test is needed for a pure rename.